Every request the service client signs re-derives the SigV4 signing key, which costs four HMACs each time. That key depends only on the secret, the day, the region and the service. The client should reuse the key across its requests and derive it again only when one of those inputs changes. This keeps per-request signing cheap under load.

Today clientOptionsFromConfig builds the options without any signing-key state. runOperation calls sign with region, service, time, credentials and addPayloadHashHeader set to false, so sign derives the key chain from scratch on every attempt. Signing now accepts an optional key cache through SigningParams::keyCache, and ClientOptions has a signingKeys shared pointer where null means the key is derived per request. What is missing is the client wiring. I create one SigningKeyCache per client in clientOptionsFromConfig and pass options.signingKeys.get() into the signing call. A shared_ptr means per-call copies of the options share the same cache instead of starting cold. Retries and concurrent calls hit that cache, which takes a mutex, so sharing it is fine.

The edge cases are a day rollover, rotated credentials and a changed region or service. The cache compares the whole scope and the secret, so any of those triggers a fresh derivation. A per-call option that changes the region still reuses the same cache object, but that only costs a re-derive. Tests should check that a signature made with the cache matches an uncached one across the suite. They should also check that a cache hit never returns a key for another scope, for example when the "s" in service "st" moves into the region "us-east-1s".